The archive-extract benchmark in velmordian-bench does not measure what it says it measures. It calls the platform extraction routine directly, so it skips everything a user's extraction goes through when they Copy out of an archive in a column: the file operation dialog's preparation, its progress and error accounting, and the overwrite handling. The timings it reports therefore say little about real extraction performance. I want the benchmark to extract the archive's whole top folder through the same path a column's Copy takes, and to keep reporting bytes processed and seconds, with a nonzero exit when errors occur.

Right now ArchiveExtractBench builds a Platform::TExtractRequest from argv[2] and argv[3] and hands it to Platform::ExtractArchive with a Failed callback. That callback prints the first five failures and counts all of them. The benchmark then prints totals.Bytes and the elapsed seconds, and it succeeds only if the call returned true and no failures were counted. This is the raw extraction cost. A user never sees that path by itself, because the column's Copy goes through the file operation dialog, and that dialog adds its own preparation, per-file bookkeeping and overwrite decisions.

To time the real path, I drive a TFileForm the way the application does. The dialog is a Qt widget, so I need a QApplication. I set QT_QPA_PLATFORM to offscreen, and only if it is not already set, so the benchmark runs headless. I pass an argc of 1 so Qt does not try to parse the benchmark's own arguments. The form probably relies on the globals FileForm and OverwriteForm and on the default extension lists, so I install real instances and call SetDefaultExtensionLists before using it. I call Prepare for a "Copy" with the archive path plus a trailing "/" as the source, meaning the archive's top folder, and the full destination path with a trailing separator. After that I set form.archive, and OnOkay(okOkay) runs the operation. If Prepare fails, I report "nothing to extract" and return 1. I build the form before starting the clock, so the timing covers preparation and extraction but not Qt startup.

Overwrite prompts would block a benchmark, so I preset overwriteChoice to ocSkipAll. An existing destination is then skipped rather than prompted for. That means a rerun into a populated directory reports fewer bytes, which whoever runs the bench should expect. The output format stays the same: bytes, now form.processedSize, followed by seconds. Errors come from form.errors, and the exit code is 0 only when that count is zero. Before the final return, I clear the two globals so they do not point at stack objects after those are destroyed.

The bench needs to link against the app's operations and options code and Qt Widgets, and that build setup still needs a look. A check should confirm that extracting a known archive into an empty directory reports the archive's total uncompressed size and exits 0 without any display attached.